When a script enables a CANopen joint, nothing on the drive notices if Velmora then dies: the joint stays enabled with no one commanding it. An enable from a script should first make the drive watch Velmora's heartbeat and stop on its loss. Disable should hand the drive back as it was, after the joint is disabled. If a run is killed while a joint is guarded, the next headless run should say which drive was left changed and go on running, not stop to ask, because nobody is there to answer.

Today a scripted joint (sequences::canopen_joint over a joint_bus) goes straight to controlwords on enable. The drive's heartbeat consumer (0x1016) and its abort connection option (0x6007) are left alone. A crash or kill of the process therefore leaves a powered joint with no supervision. The control window's Enable button is getting the same guard, and the scope's TPDO changes are being recorded in a drive journal. A script's enable should behave the same way, and a headless run needs its own answer to leftovers, where an interactive session can probably put up a question.

The order matters, so the test compares the exact SDO traffic instead of just the end state. I'll give the joint an sdo_link whose transact answers from a small map of index<<8|sub values and logs each request as "r idx:sub" or "w idx:sub=value". On enable, the guard first reads 0x1016:0, 0x1016:1, 0x6007:0 and 0x1029:1. Then it writes 0x1016:1 to 0x7f015e, which is probably node 0x7f at 0x15e ms in the usual consumer layout, and 0x6007 to 3. Only then does the joint's own sequence start, and in this setup the first thing it sends is a read of 0x6041. The guard has to sit in place before any controlword goes out. Otherwise there is a window where the joint can be enabled with no watchdog.

Disable goes the other way. Controlword 6 goes out first, then 0x1016:1 returns to 0 and 0x6007 returns to 2, the values read on enable. If the consumer were restored first, the drive could still be enabled with nothing watching for a moment. After disable, canopen::guarded(0, 1) must be false and the journal empty.

One edge case: this fake drive has no 0x1029:1, and the read aborts with 0x06020000. That must not fail the enable. The joint should skip that step and report it through bus.note as one note, starting with "CANopen joint 1: " and saying "the drive has no 0x1029:1: skipped". That is better than quietly giving up on the guard altogether, because the missing object is optional to the guard. In this map 0x1016:0 says one sub and sub 1 is free (0). Choosing a free sub when another is taken is covered by the control window's own test, not here.

For the leftover case I enable the joint again and, without disabling it, run the program headless with --run on a trivial script. The journal entry from the guarded joint is still there, just as it would be after a kill. The run has to exit with 0 and print "velmora: drive left changed by an earlier run: bus 0 node 1: heartbeat guard (0x1016:1, 0x6007)". A prompt would leave an unattended run stuck. Disabling afterwards must clear the journal, so the next test starts clean.

The test needs the joint, guard and journal headers, plus <cstring> for the memcpy and <map> for the fake object dictionary. It also relies on fresh_process() to reset the journal and settings. I still need to check that the guard is on by default for scripts, since the control window's tests turn it off explicitly in QSettings.